When I switch off the "BrowserInstall" setting, a package hand-off that is already under way still finishes. It keeps hashing a possibly large file and then launches the suite's install program anyway. Its MD5 can also be remembered after the switch-off and wrongly block that same package later. Turning the watch off should abandon any hand-off that has not yet launched the installer.

Today `GetFileMd5` checks `platform::FileExists` and then calls `Md5FileHex`, which reads the whole file with no way to interrupt it. `HandOff` then calls `OpenSuiteProgram` whenever `FindSuiteFile` succeeds. `StopWatching` also empties `sentMd5_` before `manager_.Stop()`. A watch thread that is still in `IsNewPackage` can therefore insert a digest after the clear, and that digest survives into the next watch period.

I will hash block by block through a reader that calls back per block. Between blocks I ask a caller-supplied `stopped` predicate. It defaults to null so other callers keep today's behaviour. Stopping early returns "" and logs its own message, which is distinct from the not-a-regular-file message. `HandOff` checks again just before launching the program. The predicate asks the manager whether the watch that reported this package was stopped, so the manager needs that query. In `StopWatching`, I move the clear after `manager_.Stop()`. This probably depends on `Stop()` waiting for the watch threads, which needs checking.

Tests should cover these cases:
- A stop during hashing yields "", records nothing and launches nothing.
- `sentMd5_` is empty after a stop.
- With no predicate, the digest is unchanged.